The check on the MQTT topic prefix is too loose. It refuses only an empty prefix or one with '#' or '+'. The broker still refuses or silently drops prefixes with an empty level, a leading '$', invalid UTF-8 or control characters, or a length that overflows MQTT's topic length once the suffixes are added. Such a prefix passes at startup and publishing then fails. These prefixes should be refused when the option or INI key is read, with a short, readable reason.

Users also want a choice, `--mqtt-publish samples|rows`. With it, the interval mode can publish each interval row on its own topic instead of every decoded sample.

Today the `mqtt-topic` option checks only for an empty value or a '#' or '+'. Its message quotes the value verbatim. So a 70000-byte prefix, or one carrying raw bytes from an INI file, gives an enormous or garbled error line.

The broker's real rules belong in one place. I'll call `MqttPublisher::prefixProblem`, which returns a short reason or an empty string. The publisher already knows the suffixes it appends: sample, interval, event, health and status. It also knows the 65535-byte length field, so the longest suffix, "/interval", sets the limit at 65526 bytes. Duplicating that logic in the option parser would drift.

The message then needs the value shown readably. A small `printable` helper does this: it keeps printable ASCII, writes every other byte as \xNN, stops after 60 bytes and adds an ellipsis. Multibyte UTF-8 gets escaped too. That is acceptable in an error message.

I also add `mqtt-publish`, which accepts exactly "samples" or "rows" and sets `mqttPublishRows`. That field still has to exist in `HeadlessOptions`, and the publisher and interval mode have to honour it. The `mqtt-topic` help text should list the interval and health topics.

The tests should pin each kind of refusal: wildcards, the empty levels "trail/", "a//b" and "/lead", "$SYS/x", a 70000-byte prefix, invalid UTF-8 and a tab. Each should be tried on the command line and, since the INI path probably shares this setter, in an INI file, where the error should carry ":1:". Invalid UTF-8 can only reach the program through a file, so it gets the file check only.

The tests should also check that each message starts with the same stem, names the reason and stays under 200 bytes. Accepted prefixes, including non-ASCII text and spaces, must pass unchanged. The old wildcard expectation has to be replaced, and `mqtt-publish` needs a test of its own.